The sprite window shows one sprite at a time, so editing many sprites means stepping through them one by one: setting each axis, moving each to a group, deleting or exporting each. For characters with hundreds of sprites this is slow and easy to get wrong. I want a list and a thumbnail grid of the sprites that share one selection and follow the record shown. I also want a Selection menu that acts on every selected sprite as a single undoable step. In the list or grid, Delete should delete the selected sprites, not only the one on display.

Today the window knows about a single record. setDocument wires the view, the builder and the title, and connects rowsChanged to showStep. showRecord refreshes the label, the boxes and the image. handleKey turns arrow keys and Delete into moves and deletion of the current record. Nothing shows the table as a whole, so there is nowhere to pick more than one sprite. I'm adding a SpriteTableModel behind two QListViews, a list and a grid that share one selection model. The header gives them a spriteModel, spriteList, spriteGrid and the batch actions. The batch steps go through a BatchEditCommand that swaps the whole record table and restores any picture files it overwrote.

The model has to track the document. In setDocument I hand it the document, or null, right after the title is set up. When the document is destroyed it gets null too, so it never reads a dead workspace. For a step done or undone, I connect rowsChanged to the model's tableChanged before the connection to showStep. Connections fire in order, so the views already have the new rows when showStep asks them to follow the shown row. The other order would select a row the model does not have yet. showRecord and showStep both call followRecord, so moving with the toolbar or the arrows keeps the list and grid on the record shown.

Keys need care. A QListView moves its own current item with arrows and extends the selection with Shift. If handleKey kept stepping the record on those keys, the two would fight. So when focus is on the list or grid, handleKey gives up every key except Delete, which becomes deleteSelection. The toolbar's Delete is probably a shortcut on the record shown, and a shortcut would take the key before the view sees it. So eventFilter accepts the ShortcutOverride for Delete on those two widgets, and the key then arrives as a KeyPress. Arrows typed in text boxes are unaffected.

Tests should pin down four things. Delete with three rows selected in the grid removes all three in one undo step. Undo brings the rows back and the views show them. Stepping the record with the arrows outside the list moves the list's current row. Destroying the document leaves the views empty without a crash.